The test source does not follow a single layout. Some test-data rows and calls run past the project's line limit. Some string concatenations put the `+` at the start of the continuation line, and wrapped `<<` chains break in different places from row to row. The same drift exists in the neighbouring sources. That makes every review noisy and keeps an automatic format check from passing.

Bring this file into the project's formatting style. The result must compile to exactly the same tests: same row names, same data, same expected messages. After that, running the formatter over the tree should leave the file untouched.

The test file builds its packets and expectations with long chained expressions. The `packetWithRows` helper and the field-type test both join string literals to a `QByteArray` with the `+` placed at the head of the next line. Elsewhere the wrapped lines end with the operator. Several data rows are written on one line well past the limit the rest of the file keeps to, such as the "no operator", "text field", "unknown entity" and "doctype" rows. So is the `QVERIFY2` in the bad-packet test. Other rows already break after `QTest::newRow(...)` and indent the `<<` chain. The file mixes both habits.

The cause is that these lines do not match what the formatter produces. The goal is a file the formatter considers already formatted. That way later edits produce diffs that show only what changed. I could fix just the over-long lines by hand, but I would probably guess wrong about where the tool wants each break. The next run would then churn them again. So I apply the formatter to the whole file and accept its choices. That means operators go at the end of broken lines and there is one consistent way of wrapping `newRow` chains. A chain either hangs after the row name with an indented `<<`, or stays beside the name when only the final operand has to move down. The neighbouring sources get the same treatment. Examples are the `Fields` table in the packet generator going one entry per line, the conditional chain in `decodeReference` realigning, and trailing comments in the packet structures moving closer to their code. That keeps the tree uniform.

The one place this is not purely whitespace is where the formatter breaks long string literals. The "bad metadata" and "nameless field" packets become two adjacent literals inside `QByteArray(...)`. Adjacent literals concatenate at compile time, so the bytes are the same, provided the split keeps the space. The first piece has to end in `<FIELD ` with its trailing blank. Otherwise the attribute would run into the element name and the test would start failing for a different reason than the one it names. I check each split literal for that. I also check that the "field twice" literal, which was already two pieces, keeps its pieces in order after the formatter indents the argument onto its own line.

The string concatenations in `packetWithRows` and the field-type test only move the `+` to the end of the previous line. Evaluation order and the resulting byte array are unchanged. The expected messages containing accented characters, such as "non è numerico" and "entità sconosciuta", are not touched by reflowing. I still confirm the file's encoding survives the formatter intact.

Nothing else in the build depends on how this file is laid out. The other sources being reformatted alongside it carry real edits of their own in places. I keep my attention here on making sure this file's content is byte-for-byte equivalent once compiled, and I do not mix behaviour into it.

No new test is needed, since there is nothing new to pin down. What has to hold is that the existing suite runs with identical row names and still passes. That covers the number parsing rows, the bad filter rows with their exact Italian messages, the bad-packet rows and the field-type rows. Running the formatter a second time over the file should report no changes. That is the real check that this reformat is stable and the format check can stay green.